The reply parsers in the CIP layer still report through out-parameters and a separate error string. Callers must therefore pre-declare empty spans, structs and a string, and nothing stops them from reading an output after a failure. The parsers should return their result or their failure text as one value. The fuzz harness that drives them should exercise the same checks through that form.

Today the parsers share one shape: ParseCipReply, UnconnectedReplyMessage, ConnectedReplyMessage, ParseForwardOpenReply and ParseMultipleServiceReply each take an output reference plus a std::string error and return bool. The fuzz target declares a message span, a ForwardOpenReply, a CipReply and a vector of replies up front, then reuses one error string for every call. The header now declares Result-returning versions and the implementations build Failure values, so the old call forms no longer compile. The harness has to follow. ParseMultipleServiceReply probably changes the same way in a part I still need to check, since I am about to call it with only the data and a count.

I rewrite each call except ParseForwardOpenReply to test the returned Result directly in an if with a const auto binding. The checks stay the same. Both message spans must lie within the input. A parsed reply's data must lie within its input. Each embedded reply from the multiple-service parse must lie within the outer reply data, and an inner reply's data within its embedded span. ParseForwardOpenReply is still only run for crashes, so its result is discarded. The sequence still comes from data[0] and the count from data[0] % 8. The error string goes away, and with it the string include, leaving nothing that reads errors in the harness. The harness itself is the test here: it should keep pinning that every returned span is a subspan of what it was parsed from.